Several test helpers each carry their own copy of the shell single-quoting routine, and some also carry their own popen-based command runner. The copies drift in form and name. The tests should share one quoting and command-running helper, so that a fix or behaviour change happens in one place.

This test file defines a local quote() that wraps a string in single quotes and turns each embedded quote into '\''. Other test support headers do the same. One defines tarnelo::test::shell_quoted, another has xls_test::quote, and a third has access_test::shell_quote alongside a hand-rolled popen reader called run. All of them are the same algorithm written in different forms, copied by hand. I'm moving the quoting into tests/support/command_output.h as tarnelo::test::shell_quoted, next to a shared command_output runner, and including that header here.

I keep the local quote() name as a thin forwarder rather than renaming every call site in this file. That keeps the change small. The local run() with its status out-parameter stays too, since the shared runner probably doesn't report exit status. The other headers forward or use-declare the shared functions, and their callers switch from shell_quote/run to shell_quoted/command_output. The existing tests that shell out to mdbtools and python should still pass unchanged, including paths that contain a single quote.